Buttons in the Properties dialog (Set User, Set Admin, Set Date/Time, Set Time Now, Log, OK, Cancel) call their handlers directly. So they skip the shared handling that the application's user commands are meant to get, such as reporting a failure in a handler to the user instead of letting it escape into the event loop. Every button press in this dialog should get that same command treatment. The other dialogs' OK/Cancel and similar buttons should get it too, so behaviour is the same wherever a user clicks.

Today the constructor of TfrmProperties wires each push button with a plain Qt connect from QPushButton::clicked to a member handler such as btnSetUserClick, btnOkClick or QDialog::reject. Whatever a handler does, including failing partway, happens raw inside the Qt signal dispatch. No common wrapper runs around it. The checkbox toggles (chkEnableDHCPClick, chkEnableSNMPClick, chkEnableLogClick) are state-following reactions, not user commands, so I leave them on plain connect.

I could put a try/catch or similar guard into each handler body. That repeats the same boilerplate in every click handler across many dialogs, and it is easy to forget on the next button someone adds. A single connect-style helper from Command.h is better, because it keeps the call sites nearly the same as today and applies the shared behaviour at the point of wiring. That means including Command.h here and making the same swap in the other dialogs: email, integer input, password, write value, search remote, internal tags, options, tag editor, new file, about and version. The new-file list's itemDoubleClicked goes through it as well, since a double-click there acts as a command.

The edge cases are about signatures. clicked carries a bool, and itemDoubleClicked carries an item pointer, but the handlers take no arguments. The helper has to drop the extra signal arguments the way connect does. It must also accept a base-class slot like QDialog::reject bound to the derived dialog. A test should confirm three things: Cancel still rejects, OK still runs its handler once per click, and a handler that fails gets the common handling instead of propagating.